The support window reaches outside itself through a static, process-wide set of function slots on the window class: the viewer-installation search, writing the support report, and restarting the program. Defaults are baked in, and tests have to save, overwrite and restore that global state by hand. A test that forgets leaks its fakes into every later test and into the real run. The three services should follow the same role registration the rest of the window wiring uses. The program's wiring should supply them, and a button whose service nobody registered should stay disabled.

Today `frmSupport::hooks()` returns a function-local static `Hooks` struct holding three `std::function`s, with defaults already filled in. The viewer search calls `Registry::FindAcrobatInstallations` and `CheckAcrobatInstallations` and clears the found files. The report writer calls `modFileOperations::WriteSupportReport`. The restart runs `modMain::Main()` and then `frmStart::Unload()`. The constructor enables buttons 2 and 6 based on whether the matching function is set. `ShowAcrobatVersions`, `SendStatusMail` and `RenewFormTemplates` call through the struct. In the test fixture, SetUp copies the struct into `saved`, blanks it, and installs a restart counter. TearDown copies it back. Individual tests then assign lambdas into the global directly.

The cause is that these services are global mutable state owned by the window, not dependencies that the wiring supplies. Their lifetime is the whole process, and correct cleanup depends on every test doing the save and restore dance. It also differs from how the rest of the program wires windows, where `platform::registerRole`, `hasRole`, `role` and `unregisterRole` are used with RAII holders like `RegisteredRoles` and `ScopedRoles`.

My plan is to split the struct into three small interfaces in a `SupportServices` namespace: `ViewerSearch`, `ReportWriter` and `Restart`. Each gets a `kRoleName` and a `Nothing` no-op variant. I'll also add a `Program` class that implements all three with the current default bodies and unregisters itself in its destructor. `wireWindows` obtains it as a run object and registers it under all three roles, so it lives only as long as the run that made it. I'm choosing separate roles over a single three-method role on purpose. The window decides each button's enabled state on its own, and a test usually wants to fake one service, not all three. The existing `std::function` nullability becomes `hasRole`, so a button with no registered role still stays disabled, and a missing restart is simply skipped.

In the window, the constructor's enable checks become `hasRole<ViewerSearch>()` and `hasRole<ReportWriter>()`. The two click handlers guard with `hasRole` and call through `role<...>()`. The restart in `RenewFormTemplates` needs the same change. One edge case matters: nothing is registered by default any more. In a test binary with no wiring, buttons 2 and 6 start disabled, and that's the behaviour I want. The header drops `<functional>` and pulls in `platform/Roles.h`, and the wiring file includes the support header.

For the tests, the fixture keeps its `restarts` counter. It feeds that counter through a small `CountedRestart` member that SetUp registers with a `unique_ptr<RegisteredRoles<Restart>>` and TearDown resets. That way the registration ends before the member it points to is destroyed. Per-test fakes become scoped objects. `RecordedViewerSearch` stores the owner window it was handed. `ScriptedReport` holds its own `RegisteredRoles` member, which it builds with `this`. It optionally writes given bytes to a given file, then returns a given error number. Because the registration lives inside the report object, a test can't leak it. The member must be declared last so the role is registered only after the other fields are set.

The tests should pin down several behaviours. Buttons 2 and 6 are enabled when their roles are registered. Clicking 2 passes the window itself as owner and leaves the button enabled again afterwards. A report written to "Fvl/FVF.rsl" ends up in the mail file, and that file outlives the window. A failure with no mail program names the address and the file to attach. A report error of 61 is reported and nothing is sent. A missing support address is reported even when a report writer exists. The restart counter should still show the restart after the forms are renewed.